The tests that run once per link (telnet and modem) are slow on the modem side. Before each reply, after each login name and after the identity query, the modem line pauses on its own for a few seconds, so every modem case pays that time again. These pauses should be cut to nothing during these tests and put back afterwards, so other tests still see the real behaviour. The test call that is stopped should also check that the gateway's answer to the stop appears in the test log.

The parametrised fixture EveryLinkTest runs each scenario over telnet and over the modem line. On the modem path the link code waits a fixed time before each reply (1.5 s), after each login name (3 s) and after "ATI4" (3 s). Those waits belong to real modem timing and are not what the tests check. The reads still block until the gateway's text arrives, so the fixed waits only add time. I mean to make the three waits adjustable millisecond values, modemReplyWaitMs, modemCredentialWaitMs and modemIdentWaitMs, declared in a new link/ModemWaits.h. The link code then has to read them in place of its constants, and that part still needs doing.

In SetUp I call the base setup and then set all three to zero. I copy their defaults into a member array when the fixture is built, which happens before SetUp, and TearDown writes them back after the base teardown. That keeps other suites from inheriting zero waits. TearDown also resets recordWaits to a default RecordWaits, so any record-download wait a test changed is undone too. Setting these per test instead of once for the whole suite keeps every test self-contained.

With the waits gone, the order of text in the test log could change. In TestCallDialsHangsUpAtTheAnswerAndStops I add a check that mmTest ends with "OK" after sbStop is clicked. This pins down that the answer to the stop is still read and shown even without the pause before the reply, and not cut short when the tool stops.